Builds instrumented with sanitizers fail at startup: the row-accumulation routine picks its AVX2 or generic variant through the loader's ifunc mechanism, and that resolver runs before the sanitizer runtime has initialised. The wanted result is that sanitizer builds start and run normally, while ordinary builds on x86-64 machines with AVX2 still use the faster AVX2 code path. Non-x86 targets must keep working with the generic code.

Today AddRow is declared with target_clones("avx2", "default"). That makes the compiler emit two copies plus an ifunc resolver, and the dynamic loader calls the resolver during relocation. Under a sanitizer that is too early: the instrumented resolver runs before the runtime is up, so the process fails at load. The loop itself is fine. It accumulates 16-bit products into 32-bit block sums, with the comment noting they stay below 2^31, and it should stay byte-for-byte the same.

My plan is to move the loop into an always-inline body and wrap it twice: a plain wrapper, and on x86-64 only a wrapper marked target("avx2"), so the body gets vectorised with AVX2 inside it. AddRow keeps its name and signature, so callers need no change. It dispatches at first call through a function-local static initialised from __builtin_cpu_supports("avx2"). That runs after the sanitizer has started, and it costs one predictable branch per row. I don't want to drop the clones only for sanitizer builds, because that splits the build and the non-sanitizer path would go untested under ASan. I also need to confirm that __builtin_cpu_supports works there without calling __builtin_cpu_init first. Inside a function it should, but it is worth checking. A test should run AddRow on both paths, forced where that is possible, and check that the sums match, including blocks near the overflow bound. A sanitizer CI build should also start cleanly.